The window classes and their widgets still have placeholder names: TForm1, TForm2 and TForm3, plus members such as Edit1, Edit4, RichEdit1, Label1, BitBtn1, BitBtn2 and BitBtn3. The main window's buttons are reached through the numbered array BitBtn[n]. Code and tests that use them cannot be read without checking which control each number means. Every window, field and button should carry a name that says what it is. Nothing the user sees should change: window titles, labels, button texts, layout and behaviour stay as they are.

The coefficient viewer test drives three windows. It starts at the main window (TForm1), opens the section chooser (TForm2) through form->BitBtn[1], and from there opens the coefficient viewer (TForm3) through BitBtn2 or BitBtn3. Inside the viewer it reads RichEdit1, types into Edit1, presses BitBtn1 and checks the main window's Edit4. None of these names says what the thing is. You only learn that BitBtn2 is the Manning table and BitBtn3 is Bazin by reading the test that picks between them with `manning ? ... : ...`.

The cause is the generic form and widget naming in the UI headers. I am renaming the classes to MainWindow, SectionChooser and CoefficientViewer, and giving the widgets role names. In the viewer that means documentView, valueLabel, valueField and exitButton. In the chooser it means manningButton and bazinButton, alongside sectionList and confirmButton. In the main window it means chooserButton, coefficientField and the other field and button names. The ProgramWindows members become mainWindow, chooser and coefficientViewer instead of form1, form2 and form3. This file's job is just to follow along. Its helper throughChooser takes a pointer-to-member to a chooser button, and that still works unchanged under the new class name. The BitBtn[1] index is replaced by the named chooserButton.

I am replacing the indexed button array with named members rather than keeping the array and adding named index constants. Named constants would leave the numbering in place, and every caller would still depend on array positions. Other tests show the cost. The section editor test currently uses constants 3, 5, 7 and 1 into BitBtn. Once the array goes, it keeps small 0–2 constants only as data-column values and maps them onto rectangularButton, trapezoidalButton and specialButton through a local std::array, so it needs the <array> include. The surveyed editor test turns its constants into member pointers such as &MainWindow::surveyedButton. The main window test and the section editor test need the same renames, as does any other code that reached BitBtn[n], Edit1–Edit4, Label1–Label6 or RichEdit1. All of that still has to be swept.

I need to be careful about what does not change. The test asserts the viewer's window title is still "Form3", the label text is "valore" and the button text is "&USCITA". It also pins exact geometry: the label at (821, 192), the edit rect at 122×46 and the button rect at 184×76, plus the fonts and the always-on vertical scrollbar. These are user-visible and must stay byte-for-byte. The rename must not touch object names or strings that feed window titles. The pointer-to-member usage is also an edge case: manningButton and bazinButton must stay public QPushButton* members, or `c->*button` will not compile.

The behavioural tests stay as they are and act as the guard. Exit takes the typed value into the coefficient field. An empty or blank value leaves 0.2 in place. The close box takes nothing, so the field stays at 0.16. Each opening empties the value and reloads the document. A None table keeps the earlier text. A missing file shows a message, opens with empty text, and still lets 0.012 through. If they all pass with only the names changed, the rename introduced no behaviour change.

Some lambdas in the table test get longer with the new names. I will let the formatter rewrap them rather than restructure the code, so the change stays a pure rename.